When Clean All Safe is stopped by an ending signal (asked to quit), the history ends up with two entries for one run: the run's own "Cleaned all safe categories" record and a separate per-category record such as "Category caches: 1 MB". One run should leave one record, whose detail already says what was freed. A run that reaches its end after the signal should also leave no sign in settings that it is still underway, or it may later be taken for a run that never finished. The tests should say so.

Today the ending-signal tests expect two history entries after a stopped Clean All Safe. Entry 0 is the run's record, titled "Cleaned all safe categories", with a detail that starts "Freed" plus the byte count of what went. Entry 1 is the category's own record, titled with the category name, a colon and the same byte count, for example "Category caches: 1 MB". Both are saved to the settings file before the run ends, and the tests check that their ids match what is in memory. The second entry adds nothing the first does not already say. It also makes one run look like two actions in the history.

The cause is that each category cleaned inside the run writes a record of its own, just as it would when cleaned alone. The run's record is now kept while the run goes on: `unfinishedDetail` describes the detail of a run's record kept while it runs and notes when the run did not reach its end. So the run's record is the single place that says what went. I want the categories cleaned inside Clean All Safe to stop writing their own records, and leave the run's record as the only one. I could keep both and drop the category record at save time, but that would still put two entries in the log for a moment and leave two ways of counting the same bytes. Not writing the category record at all is simpler.

Because the run's record is written while the run is underway, there has to be a marker in settings saying a run is in progress. That marker has to be cleared when the run ends, including an end forced by a signal. Otherwise, on the next start, the run could be found unfinished when it was not. The key for it lives in the engine's settings keys. The per-item stop test should check, on the stored settings, that this key is gone once the run returns. The wording of the Clean All Safe record and report is being reorganised in the same area, and other tests that call the report builder will need to follow its new arguments.

The edge cases are the different ways the run stops. A signal can arrive partway through deleting items: the freed amount is whatever was actually deleted, which is at least 100 and fewer than 200 items' worth in the per-item test. A signal can arrive while a category is being measured again: the run must not wait for the measurement, and after the measurement finishes late, no extra clean and no extra record may appear. A signal can arrive in the middle of a category's clean: no other category may start, and no failure is blamed.

So each of these tests should pin exactly one record in the log and one in saved history, with the saved id equal to the run's record id. The title stays "Cleaned all safe categories" and the detail still starts with the freed amount. Where the measurement ends after the quit, the log must still hold one entry, and the quit report message stays unchanged.